The compare session exposes its settings as a public data member. Any code holding the session, including the view, can overwrite paths, file kind or reading options at any moment, and nothing marks where settings are meant to change. The compare run also takes a display character width and measures column widths, which mixes screen layout into the comparison. Reading the settings should be read-only by default, and changing them should be an explicit, easy-to-find act. The comparison should run without any on-screen measurement input, so it can be driven and tested without display details.

Right now CompareSession has a public `Settings` member of type CompareSettings. Its own code reads it directly in `Reading`, `FillFieldGrids`, `RunSteps` and `LoadAndPrepare`, and every caller can assign to it freely. The set-up chain tests write fields such as `FileKind`, `Delimiter`, `PathL`, `FromClipboard` and `Encoding` straight into it before running the chain. Afterwards they read it back to check what the chain kept, for example that a cancelled file selection leaves `PathL` at "/old/l.csv". Reads and writes look identical, so a search for who changes the settings finds everything and tells me nothing.

I want to make the field private as `settings_`. Reads go through a const accessor `Settings()`, and writes go through a separate mutable accessor, `EditSettings()`. I considered a setter that swaps the whole CompareSettings object. The tests and the set-up flow tweak single fields, though, like `TopRowNames` toggled between runs or `Encoding` set before a fixed-length run. A whole-object setter would force copy, modify and store everywhere. A mutable reference keeps those sites to one line and still makes each write grep-able and visibly deliberate. Inside the session I just switch to `settings_`.

The second part concerns `CompareSides(grid, charWidth)`. It forwards the width to `RunSteps`, which calls `layout_.MeasureColumns(leftTable_, charWidth)` after loading both sides. That is pixel layout inside the comparison. I will drop the parameter from both functions and remove the measuring call from the run. Column widths are a view concern, so measuring probably has to happen wherever the result is displayed. I still need to check who consumes `Fields()[i].Width` and make sure that caller measures after a run. Otherwise the widths would stay at whatever default the field list gives them. The session test that asserted a width of 48 for the first field no longer belongs there and goes. The XML export test and the session tests just call `CompareSides(grid)`.

Every caller needs the same treatment. That means the set-up chain wherever it copies a confirmed selection or reading options into the session, the window code that calls `CompareSides`, and any place that read `session.Settings.` as a field. The compiler will flag all of them once the member is private, which is part of why I prefer this over a convention. Places that only read should use `Settings()`, so the mutable accessor appears only where a change is intended.

In the set-up chain tests, the behaviour under test does not change. A cancelled file dialog must leave the session's `PathL` and `FromClipboard` as they were. A cancel in field control must keep what the file selection confirmed. A dropped pair must clear the clipboard flag even on cancel while keeping the old paths. The confirmed reading options (`TabOldType`, `NewlineMode`) must reach the session. I will convert the writes there to `EditSettings()` and the checks to `Settings()`, so the tests also confirm that the accessor returns the live object and not a copy.

One subtle point is `Reading()`, which is const. It must keep reading the private member directly. `ReadingEncoding()` presumably reads the encoding from the same settings and may need the same rename. Beyond that I will rely on the existing tests: the reading options still flow into delimited reading, the fixed-length path still branches on `FileKind`, and every existing assertion about paths and flags after each dialog outcome still holds. For widths, whichever view code now does the measuring is where a test should check the result.